The tests hard-code the version text "2.4" wherever they build the expected closing banners and the caller-log lines. As a result, any version bump breaks them even though nothing else is wrong. The expected strings should follow the program's actual version. That way a release only has to change the version in one place.

This test file builds kClosing and kClosingShort as literals containing "QUIBO Ver 2.4\xE1". The caller-log tests do the same in kOpening0907 and in the inline expected lines for the year and closing-line checks. Each of these repeats the version by hand. Probably the production code gets its version from a build-provided macro, QUIBO_VERSION_STRING. If so, bumping that macro leaves every test comparing against a stale "2.4". I plan to splice the macro into the literals by adjacent string-literal concatenation. This keeps the constants as plain std::string initialisers, needs no runtime formatting, and keeps the \xE1 escape in its own literal piece. That matters because a hex escape would otherwise swallow any following hex digits.

One knock-on effect is in the caller-log test. It asserts kOpening0907.size() equals 52, and that only holds for a three-character version. That assertion has to go. The padding in LogLine assumes the text fits within 62 columns, which still needs a look if a version string grows much longer. While I'm touching the includes, I'll move run/run_state.h into alphabetical order. The tests should still pin the exact banner layout, with the version taken from the macro.